When a clock page's settings are saved and later restored, the clock values that other pages read from it (the clk, oscdiv and PLL slots) come back with their defaults instead of the values the user chose. Other pages that rely on those values then compute from stale numbers. The settings line should keep those values across a save and restore. Lines that lack them should still load.

The shared settings line only carries the page's own fields. The clock page's parameter slots, which other pages scan by name prefix, are rebuilt from defaults on restore, so whatever the user set is lost. I want the clock page to add a few extra tokens after its normal fields on save and to pick them up again on restore. So the settings-line module needs two general helpers. One reads a range of tokens from a tagged line, found with FindSettingsFields and split with CutToken. The other appends tokens before the line terminator. Putting them there rather than inside the clock page lets other pages such as the port and key-input pages probably reuse them.

On the read side, a missing tag or too few tokens (fewer than from plus count) should return an empty result, so older lines restore as before. On the write side, the terminator is stripped only if the text really ends with it, and then added back. A slot with no value is written as "?" and skipped on restore. Tests should check a round trip, a short line and a line without the terminator.